The marine sheet's initiation time, taken as the age at which the chloride at the bar actually reaches the critical concentration, is found by scanning the sheet's concentration at every step up to the limit before bisecting. For late crossings or long limits that means a great many evaluations of an expensive formula. I want the same initiation times, identical to the last bit, with far fewer evaluations and a stated bound on how many are needed. Both of the sheet's formulas rise with age, and that is what makes this possible.

Today first_crossing walks the scan ages k·step, capped at search.limit, one after another until the concentration reaches the level. It then bisects the bracket between the last age below and the first age at or above, down to search.tolerance. marine_crossing uses that scan for both of the sheet's formulas: the one up to t_s, and the one for the time after it. The evaluation count grows linearly with the crossing age over the step, and the scan does nothing with the fact that both formulas rise with age.

For a rising concentration, the first scan index at or above the level is the boundary of a monotone predicate over the indices. That allows a galloping search: try k = 1, 2, 4, … capped at steps = ceil(limit / step) until one reaches the level, then halve the index bracket down to adjacent indices. Each age has to be computed from its index exactly as the scan does it, min(limit, k·step). If it isn't, the bracket endpoints could differ in the last bit, and the bisection afterwards would land somewhere else. Given the same integer bracket, I run the same midpoint bisection, with the 64-iteration cap and the stop when the doubles can no longer split the interval. I still need to check that this matches first_crossing's own loop exactly, because the bit-for-bit claim depends on it. The evaluation count then comes to at most 2 log2(limit/step) + log2(step/tolerance) + 3.

The obvious alternative for the final bracket is a faster root finder such as regula falsi or ITP. I reject it. The marine concentration uses a staircase error function and crosses the level several times within about 10^-5 a. Any other sequence of trial points can settle on a different one of those crossings, still within tolerance, and the initiation times would change. I'll write this reason down at the new function so nobody "improves" it later. By the same logic, nothing changes for a concentration that doesn't rise: galloping could skip an earlier crossing. So first_crossing stays as it is, and the new function is documented as exact only for rising inputs.

Edge cases. Age 0 counts as below the level, so a level already reached at the first step gives lo = 0, hi = 1. If the limit is not a multiple of step, the last index is clamped to the limit. When galloping reaches k = steps while still below the level, the result is NotByLimit with the limit as the age. A non-finite value is reported at whatever age produced it. Because galloping tries a different set of ages than the scan, that need not be the first scan age with a non-finite value, and the comment should say so. The loop guard hi == 0 works because a found hi is always at least 1.

Beyond the new function in this header, marine_crossing's implementation has to call it for both scans. Its declaration comment should say that both formulas rise and that the scan ages are the same. The header's opening comment should mention the galloping variant.

Tests should pin down several things. On rising functions, rising_crossing and first_crossing return identical ages and kinds, compared exactly, including crossings at the first step, at the last step, between steps, and with a limit that isn't a step multiple. The evaluation count should stay within the stated bound. NotByLimit should be reported with the age equal to the limit. A NaN at a galloped age should give NotFinite at that age. marine_crossing's initiation times for existing cases should stay unchanged bit for bit, with fewer evaluations.